The start-current window, which covers motor rating, the ten curve rows, the rated torque and the starter lines, gives no way to take its results out. The user cannot copy them as a table, print them or save a report. Other calculator windows are getting Copy Results, Print… and Export Report…, with their usual shortcuts. This window should offer the same commands. The report should carry the starter graphs for the start methods that suit the motor, and red warning states should show in it. Print and export should also appear in the File menu, just above Exit.

Today TStartCurrent builds its menu, controls, tab order and events, and offers nothing for reporting. The shared CalculatorWindow base now provides the three result commands through addResultCommands. Its default resultSheet holds only the title, and its default reportImages is empty. So this window has to call addResultCommands once its controls exist, and override both virtuals so the sheet holds its real contents.

For the sheet I collect what the window displays into MotorSheetData and let motorSheet lay it out. That way the layout lives in report code next to motorsheet.h, not in the widget. The collected data covers rating and units, and for each of the kCurveRowCount rows the box texts from rowTexts, the SC and SVolt texts, and whether SC shows a red base. It also takes OutTorque's text and the three starter labels with their red text state. I read red through the shared shownRed helper rather than recomputing warning logic, so the report matches what the user sees. I set the title from windowTitle. The graphs come from suitableStartMethods(state_.SpeedPoints), and reportImages uses the same call for starterGraphImages, so the graphs the sheet names and the images supplied stay in step.

The File menu placement needs care. I want Export and Print after the curve-table items and before Exit. I find Exit1 in File1's action list and insert before the separator just ahead of it. That assumes a separator sits directly before Exit1, which createMenu probably guarantees, but it is worth checking. While in createMenu I notice Graph1's separator is named "N2". That name probably clashes with another separator, so I rename it "N3" to keep object names unique.

A test should check the copied table against the visible texts for the sample curves. It should confirm the red flags on a warning row and on the starter labels. It should check that the File menu lists Export and Print right before the Exit separator, and that the exported PDF or HTML contains the starter graph images.